The `platform` namespace has become a grab-bag. It holds OS services such as `Text`, `PlatformError`, file copying and the registry. It also holds Office automation (Outlook, OOXML, PDF) and UI controls (ribbon, rich documents). We want each concern in its own namespace: `os`, `office` and `ui`. The JSON header's using-declaration and its documented exception type must follow, so that its callers and comments name the right types.

Right now the JSON header pulls in `platform::Text` with a using-declaration. Its comments also say that `SaveTo`, `ParseFile` and `ReadJsonFileBytes` throw `platform::PlatformError`. The text type and the error type are moving into `os`, next to `os/platform_error.h` and `os/text.h`. The UI pieces go to `ui` and the Office pieces to `office`. After that, `platform::Text` no longer exists and this header stops compiling. So the using-declaration has to become `os::Text`. The three comments should name `os::PlatformError`, or callers will try to catch a type that is gone.

I could keep a `namespace platform = os;` alias so old spellings still work. But that would hide the split and let new code keep writing `platform::`, so I am renaming outright. The behaviour of the JSON functions does not change: the 64 MiB `kMaxJsonFileBytes` limit, the atomic replace in `SaveTo`, and the refusal of FIFOs and devices all stay as they are. Only the names change. Other headers in `marking` and the tests need the same treatment. The hostile-input test catching `os::PlatformError` is probably the best check that `ParseFile` and the other readers still throw the type callers expect. I still need to grep for any leftover `platform::` uses before building.